The benchmark can only compute a timing floor for sing-box, so WireGuard start-to-connected times have nothing fixed to be measured against. WireGuard's handshake pauses, removal limit, removal poll and status tick are private constants scattered across the worker, tools and monitor sources. The bench needs to see the same values the engine actually uses, so that the WireGuard floor cannot drift from the real pauses.

At present RunStart keeps its own kHandshakeAttempts, kHandshakePauseMs and kRemovalLimitMs in an anonymous namespace. It tears down the old service, waits up to the removal limit, then tries the interface up to kHandshakeAttempts times, sleeping kHandshakePauseMs after each miss. The tools file keeps kRemovalPollMs to itself, and the status monitor keeps kTickMs. The bench cannot include any of these, so a WireGuard floor would have to copy the numbers and could silently go wrong when someone retunes the engine. I am moving them into a shared wireguard_pauses.h under WireGuard-prefixed names, matching how singbox_pauses.h already serves sing-box, and I am pointing all three engine files at it. I am not redefining the values in the bench, because that would only restate the drift problem.

The floor itself comes from the recorded interface queries. The one that succeeds has no pause after it, so the pause count is queries minus one, clamped to zero and to attempts minus one. The bench also has to list the WireGuard rows and accept them in --rows. Tests should pin zero, one, two, exactly the attempts and more than the attempts. They should also check that awg runs are counted apart from cmd.exe commands, and that the stop floor is zero.